A secondary window (help, settings, message) finds the main window's look by searching the top-level widgets for one with a fixed object name. This breaks when there is no such window, or there are several. The window that opens a dialog should pass its own caption, colour and icon explicitly. All windows should also stay centred once the window manager reports their real frame.

Today `ablak_igazít(ablak, átméretez)` sizes and centres the window. It then returns early if the window's objectName equals `főablak_neve`. Otherwise it calls `ablakminta::főablaké()`, which scans `QApplication::topLevelWidgets()` for that name, and applies that window's palette, icon and caption prefix. So whether a window is the main one depends on a string, and the look it takes over depends on a global search. I'll split this into two overloads. The two-argument one only sizes and centres, for the main window. The three-argument one takes a `Minta fő` and applies the colour, icon and prefix. Callers such as frm_sugo and form_beall take `fő`, defaulting to `ablakminta::tervezett()`. With that, `főablak_neve` and `főablak()` can go.

Centring runs before the frame is known on some platforms. So after `középre_tesz` I also register a re-centre through `ablakkeret::ha_megvan`. Tests need updating: drop the objectName setup and pass `ablakminta::ablaké(&fő)` or `tervezett()`. The tests should check that the prefix is added only once when the call is repeated.